A page script that loops over the engine's own built-in functions is not stopped at its time limit. Examples are joining a big array, a backtracking regular expression, deeply nested JSON, or allocating until the heap bound is hit. Each built-in call runs very few script instructions, so the page can hang for minutes. The page script should stop at its limit whatever it is calling, and the rest of the page should still load and render.

Today the engine build turns on the interrupt counter and maps the timeout check to dovrel_script_should_stop. The engine consults that check only when its instruction counter runs out, and the default interval is roughly 256,000 instructions. A loop whose time goes into slow natives such as Array.prototype.join, a regexp match or JSON.parse does only a handful of instructions per iteration. The clock is therefore almost never looked at. A catch around the call also keeps the loop alive when a native fails.

I can't bound each native separately, so I attack it from three sides. First, I shorten the interval: inside the timeout check macro I reset the handler's `ctr` to 256 whenever the check doesn't stop. Second, I hook the engine's native stack check, which its recursive natives (regexp, JSON) call. Past the deadline, that hook fails the native and zeroes the thread's interrupt counter, so the next instruction hits the time check even if the script catches the error. Third, any other native that allocates goes through the page's allocator. Past the deadline, the allocator refuses the allocation and calls an exported interrupt function that zeroes the current thread's counter. That function needs a guard for a missing heap or current thread.

The other file has to change too. PageScript must start its clock before duk_create_heap, since the allocator now asks shouldStop during heap creation. allocate and reallocate also need the deadline refusal. Tests should cover join, a catastrophic regexp, indexOf/join over a big array, running into the heap bound, and nested JSON, all wrapped in try/catch. The page should finish, and text after the script should still appear.